The CPU-cost benchmark for the level meters has stopped compiling. The main window's Platform no longer carries the capture device, clock, sleep inhibitor or rescue path, and MainWindow now takes a recorder as well. The benchmark needs to build the window the way the program does, so it keeps measuring the real meter path.

Today the benchmark builds MainWindow from one big Platform. That Platform holds the capture device, clock, shell, input, player, starter, system info, unsaved recordings, sleep inhibitor, program folders and the program path used for rescue. The recording side has been moved into a Recorder. It takes the device, clock, sleep inhibitor, unsaved recordings and a function that returns the rescue folder. MainWindow now takes a slimmer Platform plus a reference to that recorder. The test Run struct already builds things this way. So I construct a Recorder next to the window, passing a lambda that returns program.path(). I give MainWindow the reduced Platform and the recorder, and include the recorder header.

The recorder is declared before the form, so it outlives the window, since the window only holds a reference to it. The unsaved-recordings object is shared by both, which matches the Run struct. I leave StartRecordingOnOpen out: this benchmark meters and never records. Once it builds, a run should still report meter buffers as before.